Reading the duration of an Ogg file whose comment block is larger than our tag limits goes wrong: libsndfile and TagLib both load the comment whole just to report the length. For such files the length should be reported as unknown.

AudioSeconds handles MPEG separately through MpegSeconds. Every other file, Ogg included, then goes to SndfileSeconds, then HeaderSeconds, then TagLibSeconds. For Ogg, libsndfile and TagLib both read the whole comment on the way to the length. A comment past our tag limits is read anyway, and the limits we keep elsewhere are skipped. ScanTags already reports whether an Ogg comment is within limits through oggCommentWithinLimits. I can check that first and return std::nullopt when it fails. I want to stop before any of the three readers runs, not add a size cap to each one, because we don't control how libsndfile and TagLib read internally.

I detect Ogg by the "OggS" magic in the first four bytes, not by file name, so a misnamed file is still caught. I open the path with its own TagLib::FileStream, read-only. If the stream fails to open, I treat that as not within limits and report the length as unknown. I probably need to confirm that ScanTags on a non-Ogg stream doesn't matter here, since I only call it after the magic check. Tests should cover three cases. An Ogg file with an oversized comment gives no length. A normal Ogg file still returns its seconds. An Ogg stream under a misleading extension is still caught.